Building the document tree costs more than it should. For every ordinary start or end tag, the lexer works out the tag's styles and reports it as several separate runs. The tree builder then pieces those runs back together and never uses the styles for anything else. I want plain tags to reach the tree builder in a cheaper way. The resulting tree must be exactly what it is today: same nodes, names, start tags, texts and end tags. There should also be a public way to parse the old, fully stepped way, so tests can check that the two trees really are identical.

Today `Accessor::parse` sets up the source. When the document's lex function is `HtmlLexer::lex`, it runs `MarkupLexer<Accessor>` directly; otherwise it goes through `xml->lex`. Inside `plainTags`, each plain end tag "</name>" has its name classified with `classifyName` and is then reported as three runs. Each plain start tag is reported as its name run followed by `reportPlainAttributes`, or by explicit `TagUnknown`/`TagEnd` runs when it carries other attributes. The builder consumes these through its state machine (`attachTagRun`, `closePending`, `closeCurrent`). `closePending` also decides inline whether the element closes itself: br, hr, img, a comment "!--", meta, link, area or input.

For this sink, the styles only drive tree building, so classifying names and cutting runs is wasted work. The sink already opts into merging with `mergesPlainTagPieces` and `mergesAttributeRuns`. I'll add a third trait, `takesPlainTags`, detected the same way in the lexer. With it, `plainTags` hands a whole tag over in one call: `plainStartTag(lt, nameEnd, tagEnd)` or `plainEndTag(lt, nameEnd)`. The lexer then sets `m_segStart` past the tag and continues. For that to work, `m_tagClosing = false` and the advance of `i` have to happen before the branch in all three places. I prefer this to making `report` cheaper, or to a separate tag scanner, because the lexer stays the one place that decides where tags are. The sink only has to reproduce what the runs would have built.

Both `closePending` and the new start-tag path need the void-element test, so I'll move it into `closesItself(const CElement*)`. `plainStartTag` handles the pending text first. If there is text and the state is `None`, that text becomes a node that is opened and closed at once (`addClosedText`). Otherwise it is attached to the current node up to `lt - 1`, and any pending state is closed with `closePending(false)`. It then creates the child, sets the lower-cased name and sets the start tag length from `lt` through `tagEnd`. It opens the node unless the character before `tagEnd` is '/' or `closesItself` holds. In the branch with unknown attributes, the lexer passes `close + selfClosed` as `tagEnd`, so the '/' check lines up there too.

`plainEndTag` takes the fast route only when the state is `None` and `findOpenNode` finds a match. In that case it adds the closed text node, closes down to the matched node, appends the end tag run, moves `m_segmentStart` and closes the node. Otherwise it feeds the same three boundaries through `styleTo`, always with `Tag`, where the lexer passed the classified style. I still need to confirm that the builder treats those runs the same way regardless of style. The premise is that a text node opened by the runs can never match the end tag's name, so searching from the current node gives the same result.

To compare against the old behaviour, `parse` becomes `run(text, true)`, and a new `parseStepByStep` calls `run(text, false)`. That path drives `MarkupLexer<ILexerSink>` with its third constructor argument false, so the lexer steps over every character and reports each run separately. Typed as the interface, the sink's traits probably don't apply, so nothing is merged or handed over whole. The header gains these declarations and a comment explaining that the stepped parse is slower, builds the same tree, and exists for tests to compare.

The tests should check that both paths build the same tree. In the fuzz exerciser, that means walking all nodes of both parses and comparing child counts, names, start tags, texts and end tags. In the unit test, it means comparing `dumpChildren` for the full text, and for every prefix length only when the text is at most 2000 characters, to keep the run time bounded. Truncated prefixes matter most, because they leave tags half-open and test the fallback paths.